Opening a drawing only works through the menu's Open dialog. A file dropped onto the editor should open the same way, with the same trace line, redraw and read-error message. A failed read must leave the current drawing and file name untouched, so that a later Save cannot overwrite an unreadable file.

Today open_act does everything in one body. It asks ask_file_name for a path, calls open_drawing, shows READ_ERROR on failure, and otherwise traces "\nOpen.", calls drawing_stored and redraws through item_canvas(item). Everything after the dialog is tied to a menu QObject, so a drop handler that already has a path and a canvas has nothing to call. It would have to copy that tail, and the rule that the name becomes current only together with the drawing read from it would then live in two places. I'll move the post-dialog part into open_named(list, canvas, name), declared in the header next to ask_file_name. It returns bool so the caller can tell whether the open succeeded. open_act keeps the dialog and its cancel check, then delegates.

The failure path must still show the message, return without tracing or redrawing, and leave file_name alone. Keeping file_name unchanged is open_drawing's job, because it assigns the name only when n >= 0. Forward declarations of CanvasWidget and ObjectList are needed in the header. A test should open a good file and a bad one through open_named. It should check the return value and that the drawing and file name are unchanged after the failed read.